Today the picture settings page keeps its rules inside the dialog, mixed in with the widgets. Those rules cover which outputs an edit writes (all four in "ALL" mode), how box values are clamped, what a colour temperature pick or a gain change does to the records, what reset writes, and how the command frame is filled in. As a result they can only be checked by driving the page with real mouse and key events. I want these rules to live apart from the widgets so they can be tested directly. The page should keep behaving and sending exactly what it sends now.

Right now CPicSettingDlg holds the edit state itself: m_currentOutput, an array m_colorTempSel that starts at 8 for each output, and m_changedItem. AffectedOutputs returns all four outputs when pictureAllOutputs is 1, and otherwise the current output. OnValueCommitted reads each byte box through BoxByte, which truncates and clamps to 0..255. It writes the value into every affected record. When a gain changes, it writes all three gains and selects the user colour temperature. After that it copies the list's current selection into each record's colorTemp, but only if the selection is at least 0. OnPickColorTemp, OnReset, OnGammaSwitch, ApplyEdit and OnDeviceCommand each repeat a piece of this logic: the link-synchronised check, the PictureCommandOutput lookup, and filling PictureFrameArgs. ApplyLanguage hard-codes the " User " and Chinese labels. None of these rules depend on a widget, but they can only be reached through widgets. That is why the page test pushes "300" through every byte box and inspects the records.

I plan to move the rules into a small object that owns the current output, the per-output colour temperature choices and the changed item, and that works on DeviceState. The dialog becomes a thin adapter. It reads the raw box values, the gamma switch and the list selection into a plain struct, hands that over, and shows whatever comes back. That can be a colour temperature to select, gains to display, or a frame to send. I could instead use free functions over DeviceState, but the per-output selections and the changed item are state that outlives a single call, so an object that holds them fits better. I hold it behind a unique_ptr so the header only needs forward declarations. That means the destructor has to be defined out of line. The test accessors CurrentOutput, ColorTempSel and ChangedItem simply forward to it.

Box ranges come from one place keyed by item. Brightness, contrast and the three gains are 0..255. Gamma keeps its tenths-based range with a slider scale of 10. ShowGains changes to take gains rather than a colour temperature index, because the rules object decides which gains apply. On refresh, a preset selection reports gains and sets the changed item to colour temperature, and a user selection reports the user gains. The user label lookup becomes a function that returns nothing for an unknown language, so the label stays as it is in that case.

Several edge cases have to survive the move. A list selection of -1 (an index the processor reported that has no row) must leave each record's colorTemp alone. A gain commit must still end with the user colour temperature selected, so the commit reports the choice back and the dialog selects it when it is not negative. Picking a preset shows that preset's gains but keeps the records' own user gains. A pick outside 0..kColorTempCount-1 does nothing. Reset writes kPictureResetValue and kGammaOff into every affected record, sets colorTemp to user, and still sends with kPictureResetArgument. ApplyEdit and device commands must still refuse when the link is not synchronised or the output is out of range. Every commit must still be sent, including one that changes nothing.

Choosing an output still always clears "ALL", and it refreshes only when the output actually changes. The dialog keeps unchecking the old output's button before it asks for the change.

The rules themselves get their own test. It should pin clamping 300 to 255, "ALL" writing four records against one, a preset keeping the user gains, the -1 selection case, reset contents, and refusal when the link is not synchronised. The page test then shrinks to one box path and the resend of an unchanged commit. PictureFramesTest can fold its byte checks into a table of flag and item cases.